The other-income window tests still put values into the item and amount fields with setText, or with selectAll and then typing. A real user cannot do either. The tests should instead reach each field the way a user would: by Enter from the field before it, then typing over what the field opens with. That way the tests check what a user actually goes through. The check of the duplicate-item warning's caption should use the same message-record access as the other tests.

Right now the first test calls selectAll on d->je and types "-8.5" into it, then expects "8.5" because the minus is filtered out. The voucher test sets xm and je directly with setText. Neither path matches how a user moves through the dialog. The one that matters most is je, since it opens with "0" and a user's typing has to replace that. The sibling test files are moving to the Keyboard helpers: enter moves focus with Enter, fill arrives by Enter and types over the field, and type types over the current content. So I'll use Keyboard::fill(d->xm, d->je, ...) to reach the amount from the item field. In the voucher test, the item field itself is filled from a list. I'll first get to xm from ComboBox1 with Keyboard::enter, then set its text, with a comment that this is how the item list leaves it. Simulating the list here isn't worth it. The jsr field keeps its setText.

Each helper call is wrapped in ASSERT_TRUE, so a focus step that doesn't happen stops the test instead of typing into the wrong widget. The "no minus" check still has to give "8.5", and the voucher amount "1200.5" still has to replace the opening "0". The caption check changes from msgs->records.last() to msgs->last(), the same form the purchase tests use.